The bot can only trade futures on Binance. Selecting Bybit futures (the "BYBIT_F" exchange) should work the same way, with its own setup of position mode, leverage and margin mode, its own order handling, and lookup of orders by client order id.

Right now the futures client table holds a single Binance entry. That entry supplies a history function (GetHistoryFuturesBinance) and leaves the last slot, which is probably the lookup by client order id, as nullptr. The Bybit futures functions already exist behind their own header, covering create, cancel, cancel-all, check, find, balance, limits, RSI, position, market and leverage. Nothing routes to them yet, so the fix is one more table row plus the include, rather than special-casing Bybit in the bot logic. Bybit uses "Limit", "Market", "Buy" and "Sell" spellings. It has no history function, so that slot stays nullptr, and FindOrderBybitFutures fills the final slot.

The setup order matters. The position mode comes first, then leverage, then the margin mode. Bybit's switch-isolated call takes the leverage again, and each step is retried until it succeeds. I still need to check the struct's field order and the three boolean flags, so the setup functions land where that sequence expects them. A test should look up "BYBIT_F" and check that it resolves to the Bybit functions, that the find slot is set and that the history slot is null.